The support mail address cannot be set or kept between runs. Settings should hold an address for support mail that is empty, so no mail is sent anywhere, until someone sets it. It should persist in the registry alongside the other saved options, so the choice is not lost.

Settings_Properties is gaining a SupportAddress string that defaults to empty. This saved-settings test pins two things. The kExpected table maps each registry value name to its member of S and drives the round-trip checks. SetSaveWithSavingOnWritesEverything asserts the exact number of values written under kSettings when Default_Save_Settings is 2, which is 119 today. Because the test hard-codes that count, a new member that the save code writes will break it unless the test is updated as well.

I will add the pair "SupportAddress" → &S::SupportAddress after ShowLinks, matching its place in the struct, and raise the count to 120. The code that saves and loads settings probably needs the matching entry too; I still need to check that. The table may also need to handle a string member rather than an int16. FillDistinct should give the new member a distinct non-empty value, so the round trip actually shows the value is written and read back, not just left at its empty default.